When a view state is kept from one image and applied to another (reloading a file that changed on disk, or loading a state file saved for a different image), the viewer just refuses it because it does not fit. The user loses the whole state even when most of it still makes sense. The kept state should instead be brought inside the new image. Whatever still fits stays: axes, cursor coordinates within range, projection, zoom, pan, measurement. Whatever no longer fits takes the new image's fresh values, so the viewer can accept the result.

Today the headless viewer checks a state against the image with `ViewState::Validate`, and `Viewer::SetState` rejects a state that does not validate. That is right for catching nonsense, but it makes a kept state all or nothing. A cursor of 300 on an axis that is now 64 long, or axes that name a third and fourth dimension when the file is now a plane, is enough to throw away zoom, projection and everything else. What I want is a step that repairs such a state against the new image's dimensions, so that `Validate` returns an empty string afterwards and `SetState` then accepts it. I call it `Clamp` and pass it the new image's sizes.

The rule needs to split two cases. When the number of dimensions is the same and only the extents shrink, each cursor coordinate is clamped to its range, so 300 becomes 63 and 30 becomes 7, while in-range values like 10 and 2 stay. The axes, channel dimension, projected flags, zoom, pan and measurement all still mean the same thing and are kept. When the dimensions change, as with a 4-D state applied to a 40 by 30 plane, anything naming a dimension that no longer exists has to go. The third and fourth axes, the channel dimension and the profile dimension all become -1. The projected flags take the new length. The cursor is not clamped but reset to the centre, 20 and 15, because clamping coordinates of a different shape means nothing.

Other fields need their own care. A zoom that is not a number, NaN in the test, falls back to 1. A pan whose length does not match the viewer's (three entries where two are expected) resets to zeros, but a two-entry pan is kept. A measurement whose points have the old dimension count is cleared to type 0 rather than trimmed, since the points would not mean anything. I could instead make `SetState` itself forgiving, but then the model could no longer tell a caller that a state is wrong. I keep the clamping as a separate step the caller chooses, and `SetState` stays strict.

The test builds one rich kept state and clamps copies of it two ways: once to the same four dimensions with smaller extents, and once to a plane. In each case it checks that `Validate` is happy and that the listed fields are kept or reset as described. It then opens a real 40 by 30 image in a `Viewer`. The unclamped state must be refused and the clamped one accepted. After `Wait` the cursor is the centre and the XY record has a picture. The file's header comment also needs to mention this case, and the test needs `<cmath>` for `std::nan`.

On the window side, I fold the test of a second load into the first load test, now called `CursorRowsAndSlidersFollowEachLoad`. It checks that each load replaces rows and channels and shows the new image's fresh state. Any state carried across images is the model's business and is tested headless here. The callers that reload or read state files will probably need to call the new step before `SetState`, and I still need to look at them.